The character-modify group in the character panel is cramped and misleading. Everything except the search fields and values is packed into a narrow right-hand column, so the values get squeezed three to a row. Fields the operator can only read, such as the account id, profession code, login IP and life, look exactly like editable ones. An operator may try to type an account id, and Modify would then write to nobody. The group should use its width better, and read-only fields should look clearly different from the fields that get saved.

Today `buildCharacterGroup` splits the group into two columns. The left column holds the search grid, with its two query buttons and the account id field, and below it the value grid, three fields to a row, followed by a stretch. The right column stacks the alt-character list (capped at 170 by 90), a profession row, the GM box, the give grid, another stretch and finally the Modify button. Shown-only fields are marked only by `setReadOnly(true)`. Under most styles they keep the normal edit background, so nothing tells the operator they are display-only.

I want the group built as rows instead of columns. The top row is the search grid with the small character list to its right. The list gets a fixed 180 by 64 size, and its header stretches the last section so the single "角色" column fills it. Its label sits aligned to the top right beside it. This needs `QHeaderView` for `header()`. Below that the value grid spans the full width at four to a row, with stretch on columns 1, 3, 5 and 7. I am assuming the field grid puts labels in even columns and edits in odd ones, as the existing 1, 3, 5 stretch already suggests. The bottom row puts the profession label, combo, profession-code field and GM box in one small grid, with Modify under them spanning three columns. After a stretch come the give fields and their buttons. This keeps the character-editing controls together, and Modify sits next to what it writes rather than stranded at the bottom of a column.

For the read-only look I am adding a small helper, `makeShownOnly`. It sets read-only and copies the palette's Window colour into Base, so the field draws on the panel's background. I prefer this to `setEnabled(false)`, because disabling greys the text and blocks selecting and copying, and operators probably want to copy an account id or IP. I also prefer it to a style sheet, which would override the platform style for the whole widget and fight with any later styling. Changing one palette role is the least intrusive option. The helper replaces the plain `setReadOnly` both in the `bind` lambda, gated on `isShownOnly`, and in `idField`, so the account id and profession code fields get the same treatment.

One subtle point is that `bind` no longer calls `setReadOnly(false)` on fields that are not shown-only. That only matters if something made them read-only earlier. A fresh `QLineEdit` is editable by default, so if `addFieldGrid` does not set read-only itself, behaviour is unchanged. That function still needs a glance to confirm. The palette is copied per widget, so a later application-wide palette change would not update these fields. I accept that for a tool panel.

Nothing about object names, connections or the `m_fields` bindings changes. Tests and code that look widgets up by name, such as `QueryByAccountButton`, `ModifyCharacterButton`, `GmCheckBox` and `CharacterList`, should keep working. The search edits are now bound inline instead of through a named local, which is purely cosmetic.

The UI test should pin down the property the look stands for. `AccountIdField`, `ProfessionCodeField`, `LoginIpField` and `LifeField` must all report `isReadOnly()` after the panel is built. The comment should say why: an id typed by hand would make Modify target no one. Asserting exact geometry would be brittle across styles, so I will leave layout out of the test. The existing search-fill checks still confirm that the list, combo and GM box exist and are populated.